When a card is offloaded again and nothing new is copied, a backup that a stopped run left incomplete gets no further work. Today a stopped backup is shown as failed, and only what that one run put on it is counted. The re-offload should find what the backup still lacks and finish it, so the card ends up fully backed up. While it decides this, it should still not read the source or the copies themselves.

The test for a repeated ingest of the same card now allows only one destination read: the drive identifier at destination_drive_id_path, 37 bytes. Everything else has to come from the catalog. That is about to change. A run that adds nothing should still write a hash list generation when the latest generation does not list every copy. Mirrors the run worked on should get a generation even if not every file reached them. To know whether the latest generation names every copy, the engine has to read the existing hash lists under the destination's .quivane/mhl folder.

So I'm loosening the assertion on purpose, not dropping it. Bytes read under dest must equal the drive-id bytes plus the bytes read under .quivane/mhl, and nothing else. Copies still count from the catalog alone: the source is never opened, no copied media is read, the drive id stays at 37 bytes, and the run still ends completed with 3 files skipped.